Three test files each define their own copy of an element type that counts its live instances, used to check that strict folds release what they have passed. The copies have already drifted apart. There should be one shared definition that every test uses, so they agree on what "live" means.

Right now this stress test file defines a local `Tracked` with a static `live` counter, a value `v`, and a counting constructor, copy constructor and destructor. A second list-demand test file has an identical copy. A third file wraps a richer version in an anonymous namespace that also has defaulted copy assignment, `operator+` and `operator<`, so it can serve in Sum-like and ordered monoids. The test kit header already holds shared helpers such as `undefined` and `never`, so that is the natural home for the richest version. Taking the richest copy means any test can use it, including the one that needs Ord.

Each test file then just brings `::Test::Kit::Tracked` into scope with a using-declaration. The `Ord` specialisation in the monoid tests names `::Test::Kit::Tracked` explicitly, since the type is no longer local to that file. There is one thing to check. The files used to have separate `live` counters, and the `static inline` member now means every test shares one counter. Tests that look at `live` should still work as long as each one reads it relative to its own start or only ever sees a balanced count. I need to look at that before relying on it.